Running lumora with an option but no --convert or --watch, for example -h, a mistyped option, or --profile with a file, does not give a clear answer. Started with no display, the window probably fails with a toolkit abort instead of a plain message. I want -h to print the usage on standard output and exit 0. An unknown option, or a terminal-only option without a run, should be a usage error with status 2. A window with no display should give one sentence and status 2. Nothing should be converted in any of these cases.

Today WantsTerminal sends only certain arguments to the terminal path. Other options probably end up as window inputs, so "-h" or "--bogus" likely try to open the window. Without DISPLAY, WAYLAND_DISPLAY or a drawing platform such as offscreen, Qt probably aborts with its platform-plugin message. That is neither a usage error nor a clear sentence. I'll make any argument starting with "-" before "--" count as the terminal's. A lone "-" stays a window input. Then ParseTerminalCommand decides. -h sets Help. An unknown option says "Unknown option --bogus (see --help).". A run option like --profile or --rename without --convert or --watch says it is for a run in the terminal. --profile with --list-profiles stays valid.

For the window I'll check the environment before constructing the application. The check takes the three values as plain inputs so it can be unit-tested without touching the real environment. An empty string counts as unset. A QT_QPA_PLATFORM of "xcb" alone does not count as a display, but "offscreen" does. The message must be exactly one sentence. The main entry point has to print it with the "lumora: " prefix and return 2. TerminalSynopsis should give just the usage line, without the options list, to follow usage errors on standard error.

The end-to-end test should run the real program for five cases. -h returns 0 with "Usage: lumora --convert" on stdout. The option errors return 2 with the synopsis on stderr. Running with a file or with no arguments returns 2 with a single stderr line and no synopsis. The out folder must stay empty throughout.